The report tool can already print a template the way the window that prints it would, but the goods-reception (arrival) list has no such window context. A template whose name starts with "ArrivageArticles" falls through to no context. It then walks the order lines without the article following each one. Users want to pass "reception" to --fenetre, and want auto mode to recognise these templates. The stock-state templates have a related need: they should link articles and imputations in the order each template uses, by article or by imputation, as the application does.

Today `depuisNom` maps names like "commandes" and "facture" to a `Fenetre`, and `depuisModele` picks a family from the template's file-name prefix. Nothing covers the reception templates, so an "ArrivageArticles…" model ends as `Fenetre::Aucune` and `prepare` links nothing. That template iterates the order lines, and each line needs its article, which is what `LienArticleCommande` already sets up for the Commandes window. So I add a `Reception` value to the enum, the "reception" name, the "ArrivageArticles" prefix, and a `prepare` case that only calls `LienArticleCommande`. It must not set `FenetreCommandesActive` or read the order options via `settings::lireOptCmd`, because those belong to the order window itself. The usage text and the header comment also need the new name.

Of its own, EtatStock currently only sets `FenetreEtatStockOuverte`. The article/imputation pairs need a master that depends on the template's sort. In "EtatStkArt" templates the pairs follow the article and the imputation follows the pair. In "EtatStkImput" templates it is the other way round. I take the file name after normalising backslashes to slashes, since a path may be given Windows-style, and compare case-insensitively. For any other name I fall back to `LienArticleArtImput` alone. Picking the links from the name fits how `depuisModele` already works and avoids adding another option.

Edge cases: a model given as a full path with backslashes, prefixes in odd case, and an explicit --fenetre etatstock on a template matching neither prefix. Tests should check several things: "reception" parses with ok true, an ArrivageArticles name maps to Reception in auto mode, and a reception report shows each line's article. Each EtatStk prefix should lead to the right master/detail order. I still need to look at where `Fenetre` is switched elsewhere, such as cleanup or window flags, so that the new value is handled there too.